The convert command cannot write raster pictures to PDF. Today `--to pdf` or a `.pdf` output is treated as a plot-only format, and a raster input is refused with "not an HP-GL plot". Users want PDF as a document output, the way PostScript works today: one page per input, several inputs gathered into one file, the resolution kept. When no option changes a CALS or JPEG picture, its coded data should go into the PDF as it is, with no decode and re-encode. That keeps files small and lossless, and it avoids a second round of JPEG loss.

Today the conversion path knows one document format, PostScript. `convertOne` and `runJob` each test `outFormat == Format::PostScript` to choose between the page-by-page calls (`beginPostScript`, `writePostScriptPage`, `endPostScript`) and the single-picture `writePicture`, and `resolutionFits` tests `format == Format::PostScript` to return true at once. `checkJob` sends any `.pdf` output to the "PNG, PDF and SVG pages are drawn from plots" refusal, because `isPlotOnlyOutput` counts PDF as plot-only. Its usage messages list bmp through ps, with no pdf.

The library now writes PDF pages (`KroPutPDFHeader`, a page call, `KroPutPDFFooter`), and the format layer gains `Format::Pdf`, `isDocument`, and the generic `beginDocument`/`writeDocumentPage`/`endDocument`. I could add a second `|| Format::Pdf` branch at each site. Instead I'll replace every PostScript test with `isDocument(outFormat)` and call the generic functions with the format. That way any later document format needs no changes here. `resolutionFits` returns true for documents, as it already does for PostScript, since a page carries any dpi. Because `holdsPages` now includes PDF, several inputs are allowed for it, and the message in `checkJob` must name PDF alongside PostScript and TIFF. The `--to` list and the extension hint gain pdf. The plot-only refusal now names only PNG and SVG, which matches the change to `isPlotOnlyOutput`.

The second part is passing coded data straight through. A copy step already exists, `copyCodedPage`, for Group 4 pages going into TIFF or CALS output. The format layer is taking the name `copyCodedPage` for the PDF copier, so I'll rename the local one to `copyGroup4Page` and add `copyIntoPdf`. `convertInput` tries it only when the output is PDF and the input is not a plot. It is skipped when a size option is given, because scaling needs the decoded picture. JPEG passthrough also needs no colour option, since colour options would convert the picture. CALS is bilevel and colour options have nothing to do there, so it can still be copied. I pass `kroOption.dpi.value` so that a file with no stated resolution still gets a sensible page size.

The failure cases matter. The library promises that a refused copy writes nothing, so a nonzero code with a clean stream just means "decode instead", and `copyIntoPdf` returns false. A nonzero code while `ferror(stream)` is set means the output failed. Then I report a system error if errno is set, or otherwise a library error, and return true so the job stops. I reset errno before the call so that a stale value does not turn a library failure into a false system error. The verbose line says the coded data was copied and names the input's format, so users can tell which path was taken.

A small point in `convertOne`: `Format inFormat` moves below `int status` to sit next to `loadPicture`. That is cosmetic. The write error handling stays the same.

Tests should cover several things. A bitmap to `.pdf` yields a one-page PDF, and several inputs yield several pages. `--to pdf` works on standard output. A JPEG input with no options is embedded unchanged, while with a colour option it is decoded. A CALS input is copied even when a colour option is given, but a size option forces decoding. The verbose text differs between the two paths. The `--to` error message lists pdf, and a single-picture format still rejects several inputs with the updated wording.